An exported sociogram picture has no title, so a saved PNG, SVG or PDF does not say which class or study it shows. Its key also always appears in its plain form, even when the window is drawing the choices in colour. The export dialog should let the user ask for a title above the picture, and the key should match the window's colour setting.

Today run in the export dialog header takes only the parent, the primitives and the drawing size. It asks the options chooser for format, dpi and includeKey, then asks for the file name. The dialog has no way to ask for a title. The title text and the window's colour state are never passed in, so the export code cannot know either of them. The text and the colour state belong to the window and are not user choices in the dialog. So I'll carry them in a small struct passed to run, with an empty default, so existing callers and tests still compile. run then copies them into PictureOptions after the dialog returns.

The dialog gets an "Include a title" checkbox under "Include the key". options() and setOptions() round-trip the new box. A title the user ticks but has no lines for should add no band. Tests should pin that the default extras leave the output unchanged. They should also check that ticking the box with lines grows the picture's height, and that the checkbox survives a round trip through setOptions and options.